Printing the fan curves is not wired up. The Print command in the curves window only works when something outside hands it a print callback, and what it prints is a flat image of the chart. The printed page should redraw the chart sharply as vectors and should carry the fan's certification statement for the outlet type chosen.

Today CurveVentola holds the grid table, the duty-point row and a QImage of the chart. A page printer given only that can paste a bitmap and nothing else. frmVcurves2 enables Command2 only if a `stampa` callback was supplied, so printing depends on wiring outside the window. I want the print path to live in the window itself, through apri_stampa and stampa_curve. That means the data struct has to carry everything the chart was drawn from. So in disegna I record the charts::PuntiCurva, the duty point's row among the points, the FanRecord and the charts::IngressiCurve, plus a con_grafico flag saying these are valid. I also keep the image for the on-screen copy and any fallback.

The point row is an int16 in 1..20 with 0 for none. That is not the same as riga_lavoro, which counts grid rows 2..21 with -1 for none, so the two must not be mixed up. The certification note is computed at Form_Load from the texts, archive parameter 73 and whether the outlet is free, and it stays empty when there is none. The header needs <cstdint> and Calcolo2_curve.h for the chart types. A test should check that con_grafico is set only after drawing, that the rows map correctly, and that a fan with no certification gets an empty nota.